In the list of incoming bills, clicking a column caption sorts everything as plain text. Dates and amounts then end up in the wrong order, so sorting by due date or by amount is useless. Filling the list is also probably slower than it should be once many bills pile up. The list should sort each column by its real meaning, with dates in date order and amounts by value, while still opening newest first. The existing page test (import, filter, mark as paid, undo) must keep working and should not depend on which table widget the page uses internally.

The page test drives the incoming-bill page through `page.List()`, which hands out the `QTableWidget` itself. It calls `rowCount()`, `selectRow(0)` and `item(0, 6)->text()` on it directly. I am moving the page to a `QTableView` backed by its own table model, so that sorting by a caption keeps dates and amounts in their own order instead of comparing display strings. Once that happens, `List()` has no `QTableWidget` left to return and `item()` no longer exists. Every line of the test that reaches into the widget breaks.

I could expose the view and have the test go through `model()->rowCount()` and `index(...).data()`. That would tie the test to the new internals just as tightly as before. Instead, the page gets three small accessors: `RowCount()`, `Cell(row, column)` returning the shown text, and `SelectRow(row)`. The test switches to these and drops its `QTableWidget` include. `Cell` has to return what the user sees, because the test checks that column 6 starts with "bezahlt am". The model stores dates as ISO text and shows them in German, so I need to confirm that `Cell` goes through the display role and not the raw stored strings. `SelectRow` must set the view's current selection, because the `BitBtnBezahlt` handler acts on the selected row. Sorting happens inside the model rather than through a proxy, so view row 0 and model row 0 should be the same row.

The test keeps pinning the same flow. The list starts empty. Importing two good files plus an empty one gives two rows and a warning naming `empty.xml`. Filter index 2 still shows both. Paying the first row leaves one. Filter index 3 shows it with "bezahlt am". Undoing with a Yes answer empties that filter.